The transfer function window has two gaps. When a ground file and a structure file have different sample intervals but pad to the same length, the analysis should refuse them, because their spectra share no frequencies. The refusal message should name both files with their intervals in ms. Separately, the report must take each component's dominant frequency from the tool's own results, even when that component's chart is hidden, rather than losing or zeroing the value.

The refusal cases check that a refused run changes no spectra and leaves channel group one showing. They cover missing files and a missing Aux channel, but not mismatched sampling. A 1 ms ground record and a 2 ms structure record of equal sample count pad to the same FFT length. A check that only compares lengths would probably let the pair through and divide bins that stand for different frequencies. I want a refusal with the exact text: "sample intervals of the files differ - their spectra have no common frequencies", followed by one line per file with its path and its interval in ms. I'll add slow.sg2 with the default noise length at 0.002 s and pair it with g1.sg2 on component 0. The guarantee of the other cases, that nothing changes on refusal, then applies to it too.

For the report, my worry is that it reads values from whatever charts are visible. If so, hiding YFFTChart would leave DominantFrequencies[kYResult] stale or zero. The report should fill that value from the computed results. To test this, I'll record the Y result after the run, hide the Y chart, set the entry to 0.0, click Report, and expect the original value back. I'll also assert that it is nonzero, so a result that was zero all along cannot pass vacuously.

The production side still needs a look: where the interval check belongs before any spectrum is replaced, and where the report gathers its values. A related test elsewhere also changes to load a louder record first, so that the chosen file, not the one on display, is analysed.